The API's supervisor override, time-out setting and last error are process-wide globals. Every exchange reads the same supervisor and time-out, and every failed reply writes the same error slot. A program that talks to more than one supervisor, or runs API calls from several threads, cannot keep those settings and errors apart. One thread's ztsetsupervisor or ztsettimeout changes where another thread's calls go, and zterror may report someone else's failure. Each thread should be able to carry its own supervisor, time-out and error. Programs that never ask for this should behave exactly as they do now.

Right now the exchange core reads three globals directly. zt_api_exchange sets the client's supervisor to the call's own when one is given, and otherwise to _zt_supervisor. zt_api_timeout returns _zt_timeout when it is 1 or more, and otherwise the client configuration's client time-out. zt_api_error_rule and zt_api_refusal_rule write their verdict into _zt_api_error. The public setters and getters (ztsettimeout, ztsetsupervisor, ztgetsupervisor, zterror) touch the same globals, a few functions such as _zt_get_log and ztstats aim clients at _zt_supervisor themselves, and ztcurrenttime syncs the clock to _zt_supervisor. There is a single shared state, and no way to have two.

What I want is a session object that owns the supervisor, the time-out and the error. A static current() returns the calling thread's session. That is the process-wide state when the thread has bound nothing, so existing programs keep their behaviour. In this file the exchange goes through the session. A new zt_api_exchange overload takes the session explicitly, and the two existing forms forward to it with ZtSession::current(). Pointing the client at the supervisor becomes session.aim(client, call.supervisor), and the time-out comes from session.callTimeout(client). That keeps the rule "session's value when 1 or more, else the config's" in one place rather than copied here. zt_api_timeout shrinks to a call on the current session.

I considered simply making the globals thread_local. That would be the smallest edit, but it gives no way to run an exchange against a session other than the thread's current one, and it gives no way to share one session across threads. Passing the session explicitly, with the old session-less signatures forwarding to the current one, keeps every existing caller compiling and still lets code that manages sessions name one.

The rules need the same treatment. Each of zt_api_error_rule and zt_api_refusal_rule gets a form that takes the session, and the old single-argument forms forward to ZtSession::current(). Inside the exchange I call the session-taking forms, so the error lands on the session the exchange actually used. Otherwise an explicit-session exchange could write its error into the thread's current session instead. In the error rule a local `error` reference to session.error() now clashes with the old pointer name, so I rename the decoded ZtError pointer to `sent`. The behaviour stays the same: a ZtOldError sets "ERROR" to its text plus ZT_API_ERROR_TEXT, a ZtError is copied, and anything else gives ZT_API_ERROR_UNSPECIFIED. The content is still read with ZtContentLabel::Ignored, so the record's own type decides.

Elsewhere, the header comments and declarations need to describe the session instead of the globals, and the call's supervisor field comment should say it replaces the session's. The API settings functions and the log and stats helpers move to ZtSession::current(). The session also carries a supervisor port. A supervisor on its own port can only be reached through an aimed client, so ztcurrenttime has to sync through such a client when the port is set. I should check that aim with a null override behaves the same as the no-argument form.

Tests should pin down several things. An exchange on an explicitly named session uses that session's supervisor and time-out and records its error there, leaving the current session's error untouched. A session with a time-out below 1 falls back to the client configuration. A call's own supervisor still overrides the session's. Threads that bind nothing still share the process-wide state, so ztsetsupervisor followed by ztgetsupervisor round-trips as before. The error rule should also be checked on all three content shapes, and the refusal rule should still give ZT_API_ERROR_DENIED.